Drawing text on the canvas always clips it to the rect's width and the height of the shown lines. This happens even when no extra lines need hiding, so glyph ink that reaches past that box gets cut. The clip should apply only when lines beyond the line limit would otherwise show.

Right now drawText saves the cairo state and always clips to a rectangle of rect.width() by box.shown.height before drawing the layout. That clip exists for one reason: when a line limit is set and the text is not cut by an ellipsis, pango lays out the lines past the limit, and those must not be painted. Applying the clip every time also trims anything that draws past that box, which is probably glyph overhang or accents near the edges. It does this for unlimited text and for text that fits.

So I only clip when style.numberOfLines is positive and pango_layout_get_line_count(box.layout) is greater than it. Checking the real line count, and not just whether a limit is set, leaves ellipsized layouts alone, since they already stop at the limit. A limit of zero means no limit. The cairo_save stays unconditional, so the matching restore needs no change. The existing ink test should still pass, since the last line is ellipsized and its ink stays in its lines. A test worth adding would check that ink just outside the box survives when nothing is hidden.